The window-manager tests are flaky under mutter. The error-box test reads the stacking order as soon as the box has its frame, but mutter sometimes finishes restacking a moment later, so the box can look as if it is below the IP popup. The popup test also never checks that the popup stays out of the taskbar once it stands apart from the board. The tests should hold reliably under mutter and cover that case.

In errorBoxOpensAboveTheIpPopup, once X11Windows::WaitForFrame(box) succeeds, the test reads StackingIndex for the popup and the box right away. WaitForFrame waits for the frame and outer rectangle to settle, not for the stacking order. Mutter can frame the window first and raise it a little later, so the comparison is racy. I'll use WaitFor with a predicate that the box's index is above the popup's before taking the indices. If the order never settles, the wait ends and the later assertions still fail as they should. Waiting on the frame geometry would not help, because geometry is not what changes late.

In pointingLeavesAnotherProgramItsKeyboard, the popup is checked to sit above the other program's window, which sits above the board. A popup standing apart like that should still not show up as a task. I'll assert X11Windows::HasState(popup, "SKIP_TASKBAR"). This needs HasState in the X11 helpers, which reads _NET_WM_STATE as the window manager sees it.